When a video is split into pieces that are encoded in parallel, each piece's ffmpeg still tells x264 to pick its own thread count. Every piece then uses frame threading on top of the cores the other pieces already occupy, which slows encodes on small machines. Each piece's x264 thread count should fit its share of the cores.

Right now piece_arguments always passes "-threads 0". Each piece's x264 therefore sizes its threads to the whole machine, even though compose_video runs up to one piece per core side by side, as encode_piece_count decides. The pieces already fill the cores, so the extra frame threading mostly adds overhead. The comment on encoder_threads says that overhead is about a sixth of a 1080p encode on two cores. I want the caller to choose the thread count and pass it in, so piece_arguments gains an int encoder_threads ahead of output, and its header comment says that 0 lets x264 choose. I am not hardcoding 1 inside the argument builder, because a video with a single piece should keep x264's own threading.

In the composer I pull the core count out of encode_piece_count into core_count(). encoder_threads(pieces) returns 0 for one piece or fewer. For more pieces it returns core_count() divided by the piece count, with a floor of 1. Every caller of piece_arguments has to be updated, and other callers probably still need a look. Tests should cover the -threads value for 0 and for a positive number, and should check that one piece maps to 0 and that many pieces never drop below 1.